When the rename step moves a photo, it trusts that the file under the photo's name is still the one it read for its date. It also trusts that each companion file is still the one found earlier, and that it was no image. If another file takes either name in between, that file gets renamed with a prefix it never earned.

The photo should move only while its name still holds the file that was read, and each companion only while its name holds the file found. Otherwise everything keeps its name.

A run that ends half-way, with a companion that could not move back, should be reported as such rather than as a plain rename.

Today MovePhotoWithCompanions plans the companions' moves and checks that each new name is usable and free. Then it moves the photo, then each companion, and returns the list of moves that stand. A companion passed in `found` is kept if `folder.Look` still sees a regular file under its name. Nothing checks that this file is the one found, nor that the photo's name still holds the file PreparePhoto read. Between the read, or the lookup done ahead off the main thread, and the move, another file can take either name. It then gets renamed as if it had been read, or carried along as a non-image companion without ever being tested.

The fix is to carry a file identity, from platform/FileIdentity.h, with each thing that will move. The plan element can no longer be a plain TRenamedFile, so TPlannedMove becomes its own struct with `from`, `to` and an optional identity. Just before the photo's move, after the plan and `seams.checked`, I compare FileIdentityAt on every `from` that has a stored identity with that identity. If the name now holds nothing, that is ENOENT. If it holds another file, that is ESTALE. Either one throws before anything has moved, so the existing contract holds: a throw means the photo keeps its name. I check everything up front rather than one by one inside the move loop. A mismatch found mid-loop would force an undo, and I'd rather refuse before any move than move and then move back. A swap in the small window after the check is still possible. The no-replace move and the existing undo remain the fallback there.

FindCompanions has to record the identity too, taken before the image test so it describes the file that was tested. A file gone by then is skipped. A companion that arrives in `found` without an identity cannot be vouched for. Rather than trust it, I run the image test on it again, through `seams.isImage` or IsImageFile, and throw ESTALE if it is an image now. The photo's identity is a new optional parameter defaulting to nullopt, so callers that have none keep today's behaviour.

The return type also changes. A half-way run, where a companion failed and a move back failed too, used to `break` and return the partial list. The caller logged that the same as a full rename. I return a TMoveOutcome, Renamed or HalfWay, and fill an optional `moved` out-vector with the moves that stand. TellMoved clears and fills it from `done` on both return paths. On throw it is left untouched, and the rename step clears it anyway. The step then logs "renamed half-way" for HalfWay. It now runs PreparePhoto first when nothing was prepared, so `prepared->identity` and `prepared->companions` are at hand. The kept reason for a throw there becomes MoveFailed. Other callers of MovePhotoWithCompanions and of TRenamedFile-as-plan still need a look.

Edge cases: a companion that has gone since it was found is still skipped quietly before planning. The photo's own identity is checked together with the companions'. A companion swapped for another non-image file is refused too, because it no longer provably belongs to this photo.

Tests should pin down several things. Swapping the photo's file after preparing gives ESTALE and nothing moves. Deleting it gives ENOENT. Swapping a companion between find and move refuses the whole rename. An identity-less companion that has become an image gives ESTALE. A forced failure of a companion's move and of the move back returns HalfWay, with `moved` listing the photo and the companions left at their new names. A clean run returns Renamed with the photo's move first.